The note printer settings use the non-standard spelling "antrian". It appears in the user-facing validation messages, for example "Pilih antrian printer dot matrix untuk mode teks.", and in the PrinterNota column name. The correct Indonesian spelling is "antrean". Users should see correct Indonesian, and the stored column should be named consistently.

The settings code reads and writes the queue from a PrinterNota column named Antrian. problem() returns messages that say "antrian" in four places: once where the queue name is too long, twice where the queue name has forbidden characters, and once where text mode is chosen without a queue. I am renaming the column to Antrean in the select, in the value lookup, and in the insert and its on-duplicate-key update. The column name and the wording then agree. Renaming the column means the table definition or a migration must change too, and that still needs a look. Keeping Antrian in SQL and fixing only the messages would leave the naming split in two.

The test for the text-mode-without-a-queue row probably checks that the error contains the given fragment. Its expected message has to become "Pilih antrean printer dot matrix". The other rows match "Panjang form harus 1 sampai 127" and "tidak dapat dipakai", which do not change. The test should pin down that the old spelling no longer appears in that message.